When a multi-volume archive has not been fully downloaded, a full extraction writes entries from the early volumes and only fails on reaching the missing or truncated one. That leaves partial output behind. Such a set should be rejected as kVolumeBad, naming the volume, before anything is written.

Today WalkEntries goes straight into WalkStream. Each further volume is opened and checked only when NextVolume reaches it, and CheckVolume does that by computing its digest. So a missing later volume, or one with the wrong size, surfaces as kVolumeBad only after the sink has already received the earlier entries. I want a cheap up-front pass in ArchiveStream, FindVolumes. It opens every further volume from next_record_ through the opener and compares Size() against the record's size, setting bad_volume_ to the first one that fails. Hashing every volume ahead of time would double the reading, so the digest check stays where it is, when each volume is reached. The comment needs to say which failures are reported early and which are reported late.

Only WalkPass::kFull does this pre-check. VolumeUse::kFirstOnly returns true at once, because that pass never goes past the first volume. Tests should pin down three cases: a missing third volume gives kVolumeBad with its name and nothing written; a short volume behaves the same way; and a volume with the correct size but the wrong contents still fails only when it is reached.